Every command works out for itself whether to use an existing index file, through a global lookup. Every command that decodes must also remember an extra setup step after opening a movie. The shots command follows the same pattern. I want the caller of each command to decide the index-file behaviour for that run. I also want an opened movie to be ready to read and decode with no further step, so commands cannot drift apart or forget the setup.

Right now runShots opens the movie with openMovie(path, indexFileMode(), movie), so the index-file choice comes from hidden global state, not from whoever runs the command. It then reaches into the raw movie.index pointer: nFrames(), ShotIndex built from movie.index.get(), findShotChanges on *movie.index, and MoviePictures constructed from the bare index. Other commands, such as snapshot, print, frames and summary, call installDecoder by hand after opening. That coupling is what I want gone. I am moving the policy into a parameter, so runShots takes an IndexPolicy from the dispatcher, the same as runInfo, runPrint, runFrames, runSnapshot and runSummary. Only runIndex ignores it, because it always rebuilds with IndexPolicy::IgnoreFile. Movie now comes from OpenMovie.h and hides its index behind movie.index(). That lets it own the decoder setup, and MoviePictures takes the whole Movie, not just the index.

For shots the behaviour should stay the same. The frames <= 0 check still refuses empty movies. The adaptive path still runs findShotChanges with the progress callback. The cuts and dissolves paths still feed MoviePictures into the chosen detector. ShotIndex needs a pointer, so I pass &movie.index(). The dispatcher and the declarations in Commands.h probably need updating to pass the policy to every command; that still needs a look. A test should check that shots respects an index file, or skips it, depending on the policy given. It should also check that all three detectors report the same boundaries as before.